The test for closing unpaired and silent remote sockets does not prove what it claims. The raw socket that never answers pings is also never paired, so it could be dropped by the pairing timeout instead of the missed-ping rule, and the test would still pass. I want the test to show that a silent socket is closed for not answering pings, well before any pairing timeout could apply.

Today the second half of UnpairedAndSilentSocketsAreClosed opens a raw QTcpSocket, writes a WebSocket upgrade request by hand and waits for it to become unconnected. It runs under the same limits as the idle-socket check before it, so its pairTimeout is probably short. That socket is unpaired as well as silent, so the pairing timeout alone could close it and the assertion says nothing about ping handling. The fix is to make the two causes separable: raise limits.pairTimeout to 60s and restart the server with Start(limits). Once the pairing timeout is that long, a prompt close can only come from missing two pings. I'd rather do this than remove the pairing timeout from the server, because the point is to exercise the real limits.

Restarting the server drops the earlier paired page, so after the restart I need a fresh Paired() page that answers pings, and I check that it stays connected. For the raw socket I'd use the existing Upgrade helper with a keep option rather than hand-building the request again. I then watch kept.back() until it reaches UnconnectedState. That helper probably needs a look to confirm it leaves the socket in kept. The test should pin down three things: the silent socket closes within ProcessEventsUntil's wait, the answering page survives, and Clients() ends with exactly one entry.